The export code is wrapped inconsistently. Some long calls and declarations overflow the column limit, while others break in awkward places. In `ExportFormat::descriptionText()`, two cases wrap their translate calls differently from the third. Reformat these to one consistent style without changing behaviour, so the code reads uniformly.

In `descriptionText()`, the Markdown and Html cases break straight after the opening parenthesis of `QCoreApplication::translate` and put the context and the long Japanese string on one continuation line. The Minutes case keeps "ExportFormat" on the first line and gives the long string its own continuation line. The context is identical in all three, so only the layout differs. I'll make Markdown and Html match Minutes. That keeps each long description on its own line and makes the switch read evenly. I'm not splitting the strings, because changing a translate source string would orphan any existing translations.

The same pass touches the export header declarations and the sheet view model. Over-long `generate`, `markdown` and `minutes` signatures, QtConcurrent calls and logging lines get wrapped at the limit, and a few already-wrapped ones get broken at different points. Nothing is semantic, so there is nothing new to test. The existing export tests should still pass, and comparing the translation catalogue should show the same source strings as before.